After an edge detection, the panel refreshes the display as though a whole region had changed. When the detected outline stretches across the sheet, its bounding box can be nearly the whole raster, so every detection is slow. Only the display blocks under the outline's new marks should be rebuilt, and the result must still match a full rebuild.

Right now TGISPanel::DetectEdge calls SyncDisplay after every detection. That goes through the changed rectangle, and RasterDisplay::Update costs the area of that rectangle. A long thin outline that runs across the sheet therefore rebuilds nearly every block. The workbench already stores the contour points, but callers can only read them one at a time with GetContourPoint. I'm adding ContourData and ContourStored to the workbench so the panel can pass the points straight to a new RasterDisplay::UpdatePixels. ContourStored takes the minimum of contourCount_ and the container's Stored() count, because some points may never have been written. When that minimum differs from ContourCount, or nothing was recorded, the panel falls back to SyncDisplay. On the fast path the panel still has to clear the changed rectangle with TakeChangedRect and mark the image dirty.

UpdatePixels skips points that lie off the raster and drops consecutive repeats of the same block. If the levels don't match the raster size, it rebuilds everything. The test should run random walks that include repeats, points off the raster and the edge pixels, then compare several rendered views against a full rebuild.